When a JPEG is rewritten with new metadata, its XMP is lost or left wrong. The writer never keeps or re-emits the XMP packets, and the splice that copies the rest of the source has no way to drop stale XMP. A kept packet should be emitted once, with the picture size updated, and the old copy should not be duplicated.

Today AppendWithoutStaleMetadata walks the source's header segments from the offset on. It copies every complete one except EXIF and Photoshop/IPTC segments, when the caller says the emitted metadata already covers those. XMP lives in APP1 segments too, but they are neither EXIF nor Photoshop, so they always pass through. Once the reader keeps the standard XMP packet and its extension chunks, and the writer emits them in EmitMetadataSegments, the copy of the rest of the file would produce a second set of XMP after them.

I add a dropXmp flag beside the other two. A segment counts as XMP if IsXmpSegment or IsXmpExtensionSegment from the xmp segment helpers matches it. The writer sets dropXmp only when its read kept an XMP segment. A file whose XMP was never kept, for example one the scan never reached, keeps its copy untouched, the same way EXIF and IPTC are handled.

Dropping both kinds together matters. Stripping only the standard packet would leave orphaned extension chunks. A test should pin down a JPEG with standard and extended XMP: it should come out with exactly one set, in source order, carrying the new size.